Bare genitive-plural forms whose stem ends in L, such as "ČÍSEL", are never guessed back to their headword ("ČÍSLO"). The guesser also refuses any bare stem ending in a consonant and K. These are ordinary Czech noun forms and should be found. Past-tense look-alikes like "sedl" or "zasmušil" and names like "Mark" must still not turn up wrong headwords.

Right now `stemFits` lets a bare stem through only if it is longer than `kShortestBase`, ends in a consonant, and that last letter is neither L nor a K after another consonant. The L ban was meant to keep past tenses ("sedl", "zasmušil") from being read as bare noun stems. The consonant-plus-K ban was meant to skip names like "Mark". The cost is that every real bare stem in L is lost, so "ČÍSEL" can't reach "ČÍSLO". Both bans are crude spelling guesses standing in for what the look-up already decides: a guess only counts if it is a headword.

So I'm reducing the bare case to length plus a final consonant, and leaving the ending-based case as it is. I'll also update the comment above `stemFits` to match. Tests should pin down ČÍSEL→ČÍSLO and DNEM→DEN. They also need "ČÍSLO" as a headword. Existing headwords MARKA, SEDLO and ZASMUŠILE are probably there to catch false leads; I still need to check those expectations hold once the bans are gone. "DĚLAT" joins the bytes test so the guess count stays within `kMaxGuessedBaseForms` for a word ending in a consonant.